The platform helpers all sit in one flat directory, and their names are dumped straight into the ferry namespace. Text utilities such as trimming, lowercasing and number parsing live next to system wrappers like the file-descriptor owner and the Seoul clock functions. Callers cannot tell from a name which kind of helper it is, and the shared namespace invites collisions as more helpers arrive. I want the platform code grouped into text and system areas, each with its own namespace. Every caller, including the INI settings reader, should still build and behave exactly as it does today.

Today the INI reader includes "platform/text.hpp" and calls is_ascii_blank, trim_ascii_blanks and ascii_lower unqualified, because they sit in an enclosing ferry namespace. They appear in several places: indent_of counts leading blanks, Reader::take trims each line, key parsing trims the key and lowercases it for the duplicate check and section lookup, and both expand and value lowercase key names before find_key. None of that logic needs to change. Only the way these helpers are named and found is moving.

The platform headers are being split into a text subdirectory and a sys subdirectory, with matching nested namespaces. The text helpers now live under ferry::text, so this file's include becomes "platform/text/text.hpp" and each call site gets a text:: prefix. I could put a using-declaration or a namespace alias at the top of the ini namespace instead. I'd rather qualify each call, the same way the other callers are being updated. The prefix is short, and it makes clear at each use that the helper is platform text code and not something local to the reader. The one awkward spot is the indent_of loop. With the prefix added, its condition no longer fits on one line, so I'll break the increment onto its own line.

The edge cases are about lookup, not behaviour. ascii_lower has to resolve to the string_view overload, returning a std::string, wherever it is applied to key text. I'll check that the text namespace still offers that overload under the new header, since the pipeline code relies on a char form of the same name. I also need to make sure no leftover unqualified call compiles by accident through some other overload in ferry. The rest of the project changes in step. The settings loader switches to text::WholeNumber, text::NumberFault and sys::UniqueFd, and the archive runner uses sys:: clock helpers and secrets::Secret. Any other includes of the old flat headers still need a look.

Tests should show that nothing observable moved. Indentation-based continuation lines are still joined to the pending key. Keys are matched case-insensitively, and a repeated key still fails with its first line number. %(name)s references resolve regardless of case. Blank and whitespace-only lines are handled as before. The existing INI tests probably cover most of this already, and the build itself checks that every helper was requalified.